The weltnetz-proj tests in this file hide the tool's stderr: the helper that runs the tool with some input sends it to /dev/null, while a separate shell helper later in the file does capture it. Meanwhile, the check of `weltnetz-proj --distortion` lives among the engine's distortion tests, with its own popen plumbing and a fixed-size read buffer. I want the proj tool's behaviour tested next to its other tool tests. Tool runs should keep stderr available, so failures show what the tool said and the engine tests stay free of process handling.

Today `Tool` writes the input to a temp file named after the pid and a call counter. It builds a command line that runs weltnetz-proj with the arguments, redirects stdin from that file and discards stderr. It then reads stdout through popen and returns `ToolRun{out, status}`. Further down, in a second anonymous namespace, `Shell` does almost the same work. It writes a bash script that sets `$TOOL` to the tool, runs it, and collects stdout, the exit status and stderr from a side file. So the file has two copies of the popen, read and pclose loop, and only one of them keeps stderr.

I'll move `ShellRun` and `Shell` up to the top and reduce `Tool` to `Shell("$TOOL " + args + " < " + in)` around the input file. Building on `Shell` gives `Tool` stderr at no extra cost. `Shell` has to come first because `Tool` now calls it, which means the later definition goes away. I'll keep the name `ToolRun` as an alias of `ShellRun` so the existing tests read unchanged. They access `out` and `status` by name, so the new field order (status, out, err) doesn't matter to them. Any brace initialisation of `ToolRun` would break, though, and I should look for one. One difference: the command now runs under bash from a script file rather than through popen's shell. The arguments are pasted in as before, so quoting should behave the same.

Both helpers build temp names from `testing::TempDir()`, the pid and their own static counter. `Tool` uses the `weltnetz_proj_input_` prefix and `Shell` uses `weltnetz_proj_shell_`, so nesting one call inside the other gives no clash. The parallel ctest processes stay apart through the pid. `Shell` still removes its script and stderr file, and `Tool` still removes its input afterwards.

Then the distortion check moves here from the engine tests as `DistortionPrintsTheIndicatrix`. Its input is "0 60", "10 95" and "x y" with `--kind 19 --distortion`. The first line is equirectangular at 60 degrees: a = 2, b = 1, area 2. The angle is 2·asin(1/3) in degrees, checked to 1e-5. The old test divided by `kRad`, which belongs to the engine test helpers. Here I'll write `180 / std::numbers::pi`, which needs `<numbers>`. I should confirm that `<cmath>` and `<cstdio>` are already included for `asin` and `sscanf`, as they probably are. The old version read at most 255 bytes into a fixed buffer. Going through `Tool` reads all of stdout.

The test pins down the edge cases exactly. Past the pole, "10 95" prints "* * * *". The non-numeric line "x y" prints the tool's usual "* * -1". The test expects both to appear consecutively as "\n* * * *\n* * -1\n" and the exit status to be 1. That checks that --distortion keeps the tool's existing marks and exit convention, not just the numbers for the good point.

Elsewhere, the engine distortion test file loses its process includes and that test. The Tissot test leaves its QProcess-based weltnetz-render test to the render tool's own test file. That file gets a test through its `Render` helper that draws "angle,grid,tissot" for kind 40 and compares one pixel near Mercator's equator with `DistortionScale(TBackground::AngleDistortion).ColourAt(0)`. The rejected layer combinations are left to the recipe tests, so the render test stays focused on drawing.